When a data-manipulation statement runs through the Python connection, the per-row bindings it collected stay alive through the commit, even though the Python answer never uses them. They should be released before the commit so a large statement does not hold that memory longer than it needs to.

Right now exec_dm passes a before_commit lambda that takes a const DmExecution&. It refreshes the index bookkeeping, then builds the answer from done.rows() and a few other fields. The bindings in done.assignments are never read here, yet they live until the execution result comes back after the commit. The BeforeCommit callback type and the finish lambda in the runtime's execute both take the result as const, so the caller cannot drop anything early.

I will make the callback take a mutable DmExecution& in three places: the BeforeCommit type, with its comment saying the callback may release what it does not need and what it leaves is returned; the finish lambda; and exec_dm's lambda. Then, once the answer is built, exec_dm clears the bindings with done.assignments = {}. The clear must come after every read of done, and after the throw when building the answer fails. The header that declares BeforeCommit also needs <functional> for std::function.

Any other callers of BeforeCommit probably need a look, because of the new signature. A test should check that the answer's rows count is unchanged. It should also check that a failure inside the callback still rolls the changes back.